The dictd converter's main function returns bare numbers: 2 for a usage error and 1 for a failed conversion or write. Readers have to guess what each number means. Give these exit statuses clear names so the intent is plain, and keep the values callers already rely on unchanged.

Right now main returns the literal 2 when the argument count is not ExpectedArguments and it has printed the usage text. It returns the literal 1 in two places: when convertDictdFiles reports a non-empty error, and when writeTextLines fails to save the output. The numbers themselves are fine, because scripts that call the tool may already tell a usage error apart from a failure. What is missing is meaning at the return sites. I want named constants next to ExpectedArguments in the anonymous namespace, one for usage and one for failure, so the three returns read as intent. I prefer this to an enum: plain int constants pass straight through as the return value with no cast.

The values must stay exactly 2 and 1, and the success path stays as it is. A test, or a quick shell check, should pin that a wrong argument count exits with 2, a missing index file exits with 1, and a good conversion still exits with 0.